The skinned menu bar redraws its whole width on every paint request. When the pointer moves across items, Qt asks for only the small area that changed, yet each time the bar rebuilds and composites the full skin image. On wide windows or heavy skins this wastes work and can make hovering feel sluggish. The bar should draw only the region a paint event asks for, and the result on screen should look the same as it does now.

Right now the event filter on FBar catches every QEvent::Paint. It calls Paint(work), which sizes the bitmap to the full bar and draws the background skin and every item across it. Then it blits the whole image at the origin. The paint event's rect is never read, so a hover that invalidates one item still costs a full-bar render. The fix is to pass the event's rect into Paint and clip the canvas to it with IntersectClipRect, so the drawing calls outside it cost little. The bitmap stays bar-sized, which keeps every coordinate in bar space and leaves the drawing code unchanged. I only have to copy the matching source rect to area.topLeft() with QPainter::drawImage.

One edge case is that QRect's right() and bottom() are inclusive, while TRect takes exclusive ends, so I add 1 to each. The header comment and declaration need the new parameter, and any other caller of Paint needs a look to pass the full rect. A test should pin down two things. A full-rect paint must give pixels identical to the old output. A partial rect must change only pixels inside that rect, with the edges exact and nothing off by one.